When the window is shrunk to its minimum size of 1024×650, the library screen's header gets cut off: the last tab, the select-all checkbox, the advanced settings button and the transfer button are clipped or pushed off-screen. All of them should stay fully visible at that size so users can always reach them.

At the minimum window size the library header does not fit: the final tab, libraryTab6, and the selectAllCheckBox, advancedSettingsButton and transferButton controls probably end up past the right or bottom edge. The most likely cause is fixed widths or margins in the header layout that add up to more than 1024 pixels. I need to look at the QML for the header and make the layout fit, perhaps by letting the tabs shrink or by tightening spacing. Scaling the whole view down would be the wrong fix, because it also changes the larger sizes that already look right.

The test in libraryScreens should resize the viewer to 1024×650 and wait until the root item's width reaches 1024. It then forces a layout pass with grabWindow. For each of the four named items it maps the bounding rect into scene coordinates and checks that left ≥ 0, right ≤ 1024 and bottom ≤ 650. That pins down "whole", not just "visible". Putting the check after the load-count assertion means the screen is already populated when it runs.